When a scenario fails partway, any window it had opened, such as the print layout, a list or a dialog, stays on screen. That window sits over the main window and takes the clicks and keys of the next scenario, so one failure cascades into unrelated failures later in the suite. After a failed scenario, every window that appeared during it should be closed, the same way a user would close it with its close box. The next scenario should then start with only what was showing before the failed one began.

Today ScenarioSuite::SetUp only marks the "begin" step and asserts that the program started. TearDown, on failure, saves a picture of the main window next to the home folder and reports where it went. Nothing is cleaned up, so a modal or tool window left open keeps sitting in front of program_->Frame(). A suite's own TearDown, which goes back to a tab or tool bar, then clicks into that window instead.

I will record, at the end of SetUp, which top-level widgets are visible. I keep them as QPointer<QWidget> in a new member windowsAtStart_ so that a deleted window reads as null rather than dangling. I clear the vector before the program-started assertion, so a failed start leaves no stale list. In TearDown, after the picture, I collect every top-level window that is visible now, is not the main frame, and was not in the start list. I close each one with close(), which matches the close box. I prefer that over hide() or delete, because it lets dialogs run their own reject and close handling. Closing one window may close or delete another, so before each close I skip any pointer that is null or no longer visible. I print the described name of each window I close. Then I wait until all of them are gone or hidden, and I ignore the result because the scenario has already failed.

The header comment needs to say that SetUp notes the showing windows and that TearDown leaves nothing open. It should also say that a suite's TearDown calls this one first. A test should fail a scenario with a dialog up and check that the next scenario's clicks reach the main window.